Font enumeration currently reports the bundled families under their own names, such as "DejaVu Sans Mono" and "DejaVu Serif". A real handheld would list them as "Tahoma", "Courier New" and "Times New Roman". Programs that enumerate fonts and look for those familiar names do not find them. They also cannot ask for one family by that name. Enumeration should present the fixed set under the device's names, both in the full listing and when a single family is asked for by name. Fonts added from files keep their own names. A file whose family matches a listed name should join that entry instead of appearing twice.

EnumFontFamiliesW walks the faces in gdi::FontSet and compares face.family directly. When a family is requested, it uses SameFaceName against the raw family. When no family is given, it keeps one entry per distinct face.family. It then copies face.family into lfFaceName and builds elfFullName from it. So the enumeration only ever shows the underlying font names. The alias table already lets Match turn "Courier New" into "DejaVu Sans Mono", but enumeration never goes the other way. I'll add a ListedFamilyName helper next to SameFaceName. It maps each fixed-set family back to its handheld name and returns any other name unchanged. Keeping one small table for this is simpler than inverting the whole alias list, which probably holds several Windows names for the same underlying family.

In the family-filtered path I accept a match against either the listed name or the raw family. A caller asking for "DejaVu Serif" should still get that family. In the full listing I group by listed name, so an added file that reports itself as "Tahoma" merges with the bundled entry. Case differences could still split entries there, because that comparison uses plain equality, not SameFaceName. lfFaceName and the full name must use the listed name as well. A test should enumerate everything and find "Courier New" exactly once, with "Courier New Bold"-style full names for non-regular faces. It should also ask for "times new roman" and for the raw family name and check that each returns faces. Finally, it should check that an added font with a new name keeps that name.